Rebuilding the main panel stops audio processing and holds the engine lock while every module panel builds its windows, loads skin files and creates controls, so a rebuild can interrupt playback. The rebuild should leave the audio running. A module panel that is being built must also never read from a module that another thread's chunk load has just deleted.

Until now the main panel's rebuild wraps the whole walk in a ScopedSkipProcessing and one LockGuard, so panel setup runs with the engine lock held and the module cannot vanish underneath it. I want to take that lock only briefly while collecting the chain's panels and then call setUpPanel with it free. That removes the guarantee the parameter getters silently relied on. Each getter looks up module() and then calls the module's locked accessor. The accessor's own locking does not cover the gap between the look-up and the call, and a chunk load on another thread can delete the module in that gap. The chunk load detaches the panel under the engine lock before it deletes the module. So if a read takes that same lock across both the look-up and the call, it either sees no module or a module that stays alive until the call returns.

I am adding a private template, readShownModule, that holds LockGuard on engineLock(), fetches module(), returns false if there is none, and otherwise runs the callback. The getters then fall back to the engine's values when it returns false. The enable lamp also reads the module's active state, so I am moving that read into showActiveState, which goes through the same helper. The module's accessors probably take the engine lock again, so I still need to confirm that this lock is reentrant. A test should cover two things. First, the getters fall back correctly for a panel that has no module. Second, building panels while another thread repeatedly loads chunks never touches a freed module.